When a settlement workbook is imported, the window shows a progress percent while the workbook is read. While the document of lines is being made, it only shows "making document" with no progress, and it goes unpainted on a large sheet. The preparing step should report its percent too, so the window stays painted and the user sees it moving.

Today TSettlementImport::Send announces the MakingDocument step once. It then calls SettlementDocument, which builds the whole JSON text in one go before the text is handed to o_incasari_trendyol_log_ins. For a sheet with many rows the window hears nothing until that ends. The reading step already passes Percent through ShowImportStep, and the step's comment now says Percent also covers preparing the lines. So I switch Send to WriteSettlementDocument, which now takes a progress callback. I collect its pieces into a local string and forward each percent as a MakingDocument step.

I accumulate the pieces rather than streaming them to the server, because the parameter still wants the whole string via SetAsString. The callback fires only when the integer percent of rows grows, so at most 100 calls. The row count computed afterward for the log is unchanged. A sheet with only a header row never calls progress, which is fine. The tests should check that the dialog's value reaches 100 during the second step, and that the pieces joined still equal the one-shot document, with percents sorted from 1 to 100.